The desk's control interface accepts a "reactivity STEP" malfunction even when adding it would push the samples' accumulated reactivity past the allowed limit in either direction. It should refuse such a step with a clear message and leave the desk untouched, as the other places that spring faults are meant to. Clearing everything and listing active malfunctions also rely on a hand-kept list of clearable faults in this file. That list can drift from the fault vocabulary defined elsewhere, so both should follow one shared source.

Today `DeskFault` splits the name into words and runs `ParseFault` on them. It then hands the action straight to `desk.ApplyFault`. A reactivity step is applied whatever the samples already carry in `desk.FaultParts.Reactivity`, so several steps in a row can pile up beyond what the model should ever see. The instructor box bounds a single entered value, but a sum over several steps is a separate check. I want this entry point to refuse an oversized sum before anything changes. I'll add the pending value to the current reactivity and ask `SampleReactivityHolds` whether the total is acceptable. If it isn't, I return "the samples' reactivity would be beyond " followed by `FormatReal(MaxSampleReactivity)` and " $ either way". That needs the number-format header.

The check runs only when springing, not clearing, and only for `TFaultKind::ReactivityStep`. Other kinds keep their current path through `ApplyFault`. The limit is symmetric, so a negative sum that goes too far is refused too. Putting the check here instead of inside `ApplyFault` keeps a textual reason for the caller. Otherwise the caller only gets the generic "the malfunction does not hold".

The local `ClearableFaults` table hard-codes fourteen phrases. These include per-rod stuck and runon entries and bare "meter power" and "meter period". It duplicates knowledge that the fault-words module owns. I'll drop it and iterate `EveryClearWords()` in both `Clear` with no name and `ActiveFaults`. Any header declaration or other caller of `ClearableFaults` still needs a look. Tests should cover several things. A step that would cross the limit returns that message and leaves `FaultParts.Reactivity` unchanged, while one within the limit applies. Clearing is never blocked by the check. Clear-all and `ActiveFaults` should still cover every clearable fault, including each rod and both meters.